The field chooser tests are spread across several tiny cases. Each one builds its own Tfrmselfields dialog and re-adds fields just to check one thing: that nothing moves when no row is selected, that Clear empties the checked list, or that a caption containing "=" shows in full. I want these checks folded into the existing moves test, which already has a populated dialog. The suite should read as one story per behaviour and stop repeating setup, with the same coverage.

Right now MovesKeepCheckMarksAndStopAtTheEnds leaves its dialog with three checked entries, "umtel", "uname" and "field1". Two separate cases follow it. NothingSelectedMovesNothing builds a fresh dialog with two fields, clears the current row, clicks BitBtn4 and BitBtn3 and expects no reordering, then calls Clear. ShowsOnlyTheCaption builds another dialog holding just "a=b" and asks the item delegate for its display text. Both questions can be asked of the dialog the moves test already has. The third row there is probably the "a=b" caption for field1, so I can take the model index at row 2 and expect the delegate's displayText to be "a=b". Then I set the current row to -1, click both move buttons, and expect the checked order to stay exactly as the moves left it. That is a stronger check than the old two-field version, because it runs on a list that has already been rearranged.

I keep these checks in the same test instead of adding a fixture. Each one needs only a couple of lines once the dialog is populated, and comments can mark where each concern begins. Clear still comes last and must leave CheckedNames empty. I need to confirm row 2's caption really holds "=" so the caption assertion still guards against splitting on "=".